The app crashes when the page calls the host through the bridge. Each answer is built as a value inside a script context that the host keeps alive past the call. When one such context is released while another still lives, the engine goes down with its virtual machine. Host answers should reach the page without crashing. The page's invoke results and errors must behave exactly as before.

Today the injected bridge's send posts the message and waits for the promise to resolve with the envelope text. It parses that text and returns envelope.value or throws envelope.error. The host side is changing to answer through webkit_script_message_reply_return_error_message, which holds no engine object. That means every answer, success or failure, now arrives as a rejection, and the envelope text sits in the failure's message. So the bridge has to read the envelope from the rejection. A resolution now means something went wrong, and it should throw that the host answered outside its envelope.

Not every rejection is ours, though. The engine can reject on its own, for example when the view goes away. So I parse failure.message defensively: it must be JSON, an object, and have a boolean ok. Anything else is rethrown unchanged. A test should pin down that ok:true yields the value, ok:false throws the error, and a non-envelope rejection passes through untouched.